Each five-reel machine repeats the same dozen one-line overrides: statistics panel, line-bet font colour, long payline art, statistics saving, free-spin recording, marquee choice, pay-table meters, jingles, scatter pay and the count-up loop sound. Each one only forwards to a shared engine body. For ZezurOzedEdedeverid, the class should declare only the behaviour that is really its own. The engine should learn the rest from the machine's data at construction. That cuts boilerplate and stops machines drifting apart when a shared body changes.

Today the ZezurOzedEdedeverid class overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, RecordFreeSpinStatistics, ChooseMarqueeText, DrawPayTableMeters, PayScatters, PlayJingle, UsesCountUpLoopSound, StartCountUpLoopSound and StopCountUpLoopSound. Each body is a single call to an engine helper such as FillFreeSpinStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, RandomBit, PayScattersSymbol9 or PlayJingleOfKind with JingleFiles. Vuvodudu and DezovIzevo carry nearly identical blocks. The only real variation is the choice of helper, for example which scatter symbol is paid.

The constructor will now call InitMachine with the machine's descriptor from its tables header instead of only MachineGameId. That makes the choice data rather than code. The base class then probably dispatches these calls itself from the descriptor. So I drop these declarations from the header and the matching definitions from the source file. I keep every override that has machine-specific logic: PlayWinSound, the anticipation sound, EvaluateWins, ResetAnticipation (which zeroes anticipationIndex here) and the rest. I prefer a descriptor to just leaving default bodies in the base class, because scatter handling differs per machine: symbol 9 here, symbol 10 on DezovIzevo, none on Vuvodudu. A single default can't cover that.

I still need to check what the descriptor holds. It must select the scatter symbol 9 payer and the JingleFiles table, since JingleFiles is probably shared with the descriptor. The count-up loop must still be gated on not being in free spins. Tests should pin down that behaviour is unchanged: scatters pay on symbol 9, the line-bet font stays black, long payline art is used, and the count-up loop sound stays off during free spins.